The streaming XML reading behind the 3MF importer is locked inside that reader. This covers feeding a zip entry to expat piece by piece, reporting progress, and turning handler exceptions or malformed XML into a DesignError that names the part and line. It also covers the small helpers for attributes, trimming and strict number parsing. Another package-based reader needs exactly the same behaviour, and copying it would let the two drift apart. The wanted outcome is one shared copy that any reader can build on. 3MF import must behave and report errors exactly as it does now.

Right now everything sits in the reader's anonymous namespace. That includes the XmlPart base class, the attribute lookup, the whitespace trimmer, the number template and the kPiece buffer size of 256 * 1024. XmlPart owns an expat parser and streams the current zip entry through XML_Parse in kPiece chunks. It calls the progress callback after each chunk and calls finish() once the final empty read has been fed. Its static onStart and onEnd trampolines catch anything that start() or end() throws. They store it in an exception_ptr, call XML_StopParser, and after XML_Parse returns parse() rethrows it. Only if no such exception is stored does it throw a DesignError carrying expat's error string and "part, line N". Relationships and the model reader both derive from it, and the model reader uses required and parsed for numeric attributes.

None of this is specific to 3MF. I want it out of this translation unit so another reader can derive from the same base. The alternative the code invites is to copy the class into the next reader, but then the exception bridging and the strict number rules would be kept in two places. I'd rather move the class and helpers as they are into their own header, and have this file include it in place of expat, charconv and exception. Those three are no longer used directly here once the class has moved out.

Once the helpers leave the anonymous namespace, names like attribute, trimmed and number become far too generic for a shared header. So I'm prefixing them as xmlAttribute, xmlTrimmed and xmlNumber and updating every call site. Those are the Relationships lookups of Id, Type and Target, readUnit, the object, basematerials, triangle and placement attribute reads, and the transform token parsing. The protected helpers on the class (required, parsed, fail, where, line) keep their names, since they are scoped to the class. I'll also give parse's progress argument a default, so a caller that doesn't care can write parse() rather than parse({}). The relationships call becomes exactly that. kMaxDepth and kMaxNodes are about 3MF component expansion, so they stay here.

The edge cases have to survive the move unchanged. The number helper strips one leading '+' only when the next character isn't '-'. It rejects an empty string, and it rejects trailing text because it requires from_chars to consume everything. parsed trims spaces, tabs, newlines and carriage returns before converting. Its message says "a whole number that fits" for integral types and "a number" otherwise. The handlers must still do nothing once an error has been captured, so the first exception wins. The destructor must still free the parser, and constructing it must still throw bad_alloc if expat returns no parser.

Elsewhere, the new header has to be reachable wherever ZipArchive.h already is. If any of the code ends up in a source file rather than inline, the build list needs a look. I also need to check that nothing else in the project already declares names with the xml prefix that could clash.

For tests, the existing 3MF import tests should pass untouched. That includes error texts such as a wrong root element, a bad transform token or a missing relationship. For the shared piece on its own, I'd like tests pinning down a few behaviours. An exception thrown from a handler should come back out of parse as that same exception, not as an expat error. Malformed XML should produce a DesignError whose location is "part, line N". Progress should be reported with the entry's total size. The number helper should accept "+1", reject "+-1", "1x" and the empty string, and parse padded text once trimmed.